Readers that only need part of a file, or just its size, have to load the whole file through the file-system abstraction. Large files make this slow and memory-hungry. They should be able to get the size and a byte range directly. Opening a path should also tolerate letter-case differences in the file name, as folder lookups already do.

Today the FileSystem interface offers List, IsSymlink, FindNoCase and, probably, a whole-file read. A reader that wants a header or a slice at some offset has to pull in everything. I'm adding two virtuals, FileSize and ReadRange. Their base defaults go through ReadAll, so every existing implementation, including test fakes, keeps working without changes. RealFileSystem overrides both with a stat and a seek-and-read so it touches only the bytes asked for. ReadRange returns fewer than `length` bytes at the end of the file rather than failing. Reading past the end probably should give an empty result. I need to decide that and apply it the same way in the default and in the real override.

I'm also adding ResolveNoCase next to FindNoCase. It returns the path itself if it exists, otherwise the case-insensitive match in its folder, otherwise the path unchanged, so the later open reports "not found". Tests should check that the default and the real ReadRange agree on a normal range, a range cut short at the end, and an offset at or past the end. FileSize should match the length ReadAll returns. ResolveNoCase needs three cases: an exact name, a name differing only in case, and a missing file.